Importing a folder of the older system's dBase tables is slower than it should be, and reading date fields is part of the per-record cost. Date fields should be read faster while giving the same results: valid dates come back as dates, and blank, malformed or impossible dates come back empty.

Today the 'D' case of DbfTable::value hands each field's text to QDate::fromString with the "yyyyMMdd" format. That goes through Qt's general format parser on every record. A meter's daily readings carry a date each, so over a large import that cost probably adds up. The time field elsewhere is moving from QTime::fromString to a positional reader for the same reason. The layout is fixed, so I can read the text by position: require exactly 8 characters, all digits, and build year, month and day from positions 0–3, 4–5 and 6–7. Then I construct the QDate directly.

The rest I leave to QDate's own validity check. A blank field (all spaces) fails the digit test and a wrong length is rejected, so both return an empty QVariant. A month 13, a day that doesn't exist like 20240230, or year 0 all give an invalid QDate and so stay empty, which matches the old outcome. A test should pin down a valid date, an all-blank field, a 7-character value, a letter inside the digits, and an impossible calendar date.